A page's answer gives the caller nothing beyond its content and last-modified date. A client that fetches a page through the service cannot tell the HTTP status of the main document. It also cannot get back the value of the `script` option's last expression. The client should be able to ask for either one per request, via `report_status` and `script_result`, and get them back with the page. This applies to both browser engines.

The option records declare every option as a small struct with a Key and an Initial value. They are then listed in two typelists, WebKitOptions and TridentOptions. The comment above those lists speaks of the system's own go at the end, so that their order stays. So I am adding two boolean options next to BlockTypes. ReportStatus has the key "report_status" and ScriptResult has the key "script_result". Both start false, so that requests that set neither behave as they do today. I append both to the end of both lists in the same order. Keeping the two lists identical probably matters wherever the two engines' records are handled alike.

The rest of the wiring is elsewhere. The details are appended to lastModified on the host and split off again into PageResult::details on the client. ProcessOptScript now returns the value only when ScriptResult is set. Without it, the Qt side keeps appending "1;" so a large page object is not converted. RequestOptions needs the two fields, and ToTable needs to put them. The parser needs the keys. I should check that "report_status" is accepted there too, since I only see script_result handled. A test should request with script_result and a script, then check that the JSON answer carries status 200 and a numeric scriptResult.